The JSON report puts what the rig sees at the operating frequency inside the feedline object, under feedline.rig, with r_ohm, x_ohm, swr and swr2_band_MHz. These are readings at the transmitter, not properties of the cable. They are also shaped differently from the feed-point impedance elsewhere in the report, which uses an impedance_ohm object holding r and x. The rig-end view should instead be its own top-level section of the report, null when no line is given. Its impedance should match the rest of the report's shape, and it should carry the line's loss with the antenna's SWR. That way a reader can find everything the rig sees in one place.

Right now feedLineJson calls rigEnd once and builds everything from it. It returns the line's type, its length in the chosen units, its losses, and a nested rig object. That object has the impedance split into r_ohm and x_ohm, the SWR (null when it is not finite), and the 2:1 band as a two-element array whose ends are each orNull'd. Mixing cable facts with what the transmitter sees makes the feedline object hard to read. The r_ohm/x_ohm naming also disagrees with the impedance_ohm {r, x} form that the formula and corrected objects use.

I'll strip the rig part out of feedLineJson and add a sibling, atRigJson, declared in the header. It returns null when options.feedLine is absent and otherwise calls rigEnd itself. Calling rigEnd twice is cheap, and it keeps each function self-contained. The other option is threading a shared RigEnd through both calls, which would make simulationJson aware of rigEnd for no gain. The new object holds impedance_ohm {r, x}, swr, swr2_band_MHz and loss_dB, where loss_dB is lossWithSwrDb. The SWR and the loss can both be infinite, and JSON has no infinity, so a small lambda maps any non-finite value to null for both. The band keeps its existing null handling. In the feedline object, loss_with_swr_dB stays, so that value now appears in two places on purpose. simulationJson needs to set object["at_rig"] right after feedline.

The tests must move from feedline.rig.* to at_rig.*. They should check that the impedance matches the transmission-line formula and that the SWR is computed on 50 ohms. They should also pin at_rig.loss_dB to equal feedline.loss_with_swr_dB, and check that the rig's 2:1 band still contains the antenna's. The key list the manual documents needs the same rename, plus the at_rig/loss_dB entry.